Several test classes each carry their own private copy of a helper that counts how many requests for a given gallery command the fake test server received. The copies are identical loops over the server's recorded requests. The photo-making helper is also duplicated between the upload and window-upload tests. This duplication means any fix or change to how requests are counted has to be made in several places and can drift. The counting should live in one place that every test can reuse, and the shared photo writer should be reused too, with the tests' assertions unchanged.

Today tst_ConnectionWorkflow declares a private countRequests(const QString &command) and defines it as a loop over m_server->requests(), adding one for each request whose command() equals the argument. The connection tests use it to assert things like exactly one "login" and one "fetch-albums-prune", or zero album fetches after a refused or not-understood login. tst_UploadRun and tst_GallerySession each hold a word-for-word copy of the same function. Nothing about it is specific to any test. It only asks the server what it recorded.

The natural home is the fake server itself. TestGalleryServer already owns m_requests and exposes requests() as a copy. A const requestCount(command) method on the server can walk m_requests directly without copying the list first, and every test reaches it through m_server. I could have put a free function in a shared test-helper header that takes the server. But this is a plain question about the server's own records, so a member method reads better at the call site and keeps the header's doc comment next to requests(). I'll document it as counting requests whose g2_form[cmd] matches. While consolidating, the JPEG-writing loop in tst_UploadRun::makePhotos and tst_WindowUpload::makePhotos moves into the photo fixtures as a writePlainPhotos(folder, count, size) function. It keeps the same hue formula and the same photo_N.jpg names. It also returns an empty list if a save fails, so callers can keep their early-return behaviour.

In this file the work is mechanical. I drop the declaration and the definition of countRequests, then switch each call site to m_server->requestCount. Those call sites are connectLoadsAlbums, wrongPasswordIsRefused, notUnderstoodLoginAnswer, cancelledOptionsAreNotUsedByNextConnect and secondCommandWhileOneRunsIsRefused. The expected numbers stay exactly as they are, so the assertions stay identical.

Edge cases are few. The count depends on the server's recording, and clearRecords() empties m_requests, so the counts behave exactly as before with respect to clearing. setKeepRecords may affect what is stored, but the old helper read the same list, so semantics don't shift. Other code still needs a look. If any other test file has its own countRequests copy, it should move over too, or it will silently keep a duplicate. Files that call writePlainPhotos need the fixtures header included, and that header must declare the function. The fixtures source now needs QColor included. In tst_UploadRun, m_photos must still be filled for each path the shared function returns.

No new test is needed. The existing assertions in the three test classes are themselves the check that requestCount gives the same answers the private helpers gave. The login counts of 1 and 2 after a renewed session, and the fetch-albums-prune counts of 0, 1, 2 and 3, should all still pass unchanged. Running the whole test suite after the refactor is the verification.